quorin accepts an output_filename, from the job file or the dialog, that names a file another suite program reads or writes on that drive. It checks only fixed reserved names, and its error message mentions only the 15-character plain-name rule. quorin should refuse such names the way the other programs now do, and say why, so that no other program's file gets overwritten.

Today read_head calls bare_output_name(w, name). That function checks the length and the plain-name form, rejects the job and temperature file names, and asks reserved_output_reason about quorin's reserved names. None of this knows which drive directory the run uses. The other programs are moving to output_name_refusal with the drive directory, which probably also covers files that depend on the drive, such as the solver's results file of any run there. So I give bare_output_name a third argument, dir, and have it use output_name_refusal. In read_head I pass drive_dir(r.drive), and the dialog caller needs the same argument. I still need to check that r.drive is already set when output_filename is parsed in read_head; if it is not, the check would use the wrong directory.

The old failure text names only the 15-character plain-name rule, which would mislead the user when the name is refused for another reason. I extend it to say the name may be one that another suite program reads or writes. The existing OutputName tests just pass "." as the directory. A new test should pin down that a job file whose output_filename hits the suite rule for the run's drive fails with the extended message, while an ordinary plain name is still accepted.